Some T-SQL statements have to be the only statement in their batch, such as CREATE RULE, a CHECK condition added through ALTER TABLE, or SELECT … INTO. Today, when a semicolon and a native SQLite statement like ATTACH follow one of them, that trailing text can reach SQLite instead of being refused. It happens whether the text arrives as a batch or through dynamic SQL. The server treats what follows as a syntax error (native 102) before compiling any of it, and the layer should do the same. No stray database file should be created either way. Comments that hide the semicolon must not change the outcome.

The rule and check-constraint translators turn the condition into SQLite text. For a CHECK, a probe view is built from the kept tokens with "CREATE TEMP VIEW tsql_syntax AS SELECT 1 WHERE" followed by the condition. For a rule, the condition is read through conditionOn. Neither path looks for a statement terminator inside the condition, so "@v > 0; ATTACH …" or "(VALOR>'0'); ATTACH …)" can carry a second statement into what SQLite compiles. The fix is to scan the condition tokens for a ";" operator and emit a syntaxNear failure step before anything is compiled. For a rule, I name the token after the semicolon, or the semicolon itself when it is last. For a CHECK, I name the semicolon. Refusing at the token level is better than escaping or splitting the text later, because the server never compiles any of it either.

In the test file I add a table of lone statements, each expecting 102. It includes lowercase and newline variants, and cases where the ";" sits inside a line comment, or inside a block comment after a bracketed name, following SELECT … INTO, so the ATTACH is the only real follow-on. A new test runs each through the first six entries from statementEntries and expects the native number from each. It then asserts that zz.sqlite was never created in the test directory, which is the visible sign that no ATTACH ran. I am not sure how the SELECT INTO path treats its trailing text, so I need to check that it already refuses it or make it do so.

Teardown has to drop what these statements may leave behind. That means table z from SELECT INTO, and rule r_pos guarded by an OBJECT_ID check, because a leftover rule or table would break later cases and the repeat runs.